When no printer is installed, the print command shows "没有找到打印机!" and then nothing more: the preview stays empty, so a user without a printer cannot even look at the pages or save them as a PDF from there. After the warning, the preview should open anyway. Its pages should be laid out on the PDF export paper, which is A4 or the paper last chosen in the print dialog. Printing should be switched off, and "导出PDF…" should be the default, focused button. If a printer turns up later, printing and that printer's paper should come back.

Today the preview's pages take the printer's paper, and the print path gives up when there is no printer. The test for the real printer list under a missing scheduler expects the warning and a preview with zero pages. The refusal data rows cover "no printer" with a document, as well as an empty document. So without a printer the user gets a message and an empty preview, although `ExportDocument` already shows that a PDF can be made on `FExportLayout`'s paper without any printer. The preview form knows the export paper and `HasPrinter()`, and it simply doesn't use them when it shows a document.

I want `ShowDocument` to check the printer list each time it runs. With no printer it lays the pages out on `PaperInPixels(FExportLayout, ScreenDpi())`. It disables "立即打印" and "打印机…" and gives them the same message as a tooltip, so the reason stays visible. It makes `btnExportPdf` the default button, and `FormShow` focuses it instead of `btnPrintNow`. With a printer it restores the printer's page size. To make that possible I keep the printer's page size in a member captured in `FormCreate`. If the printer was never set up and one now exists, I call `UseDefaultPrinter()` and take its paper at that point. I could simply hide the buttons, or keep refusing and point to a separate export command. But disabled buttons with a tooltip explain themselves, and the preview is where the export button already lives.

Disabling the buttons isn't enough on its own. `btnPrintNowClick` and `btnPrinterClick` are public slots and can be reached directly or through the default-button path, so each returns early when printing isn't offered. A small `PrintingOffered()` accessor reports the buttons' state, and the test can use it too.

There is one trap. `ExportDocument` switches to the export paper when no printer is set up, calls `ShowDocument`, and then restores the saved size. If `ShowDocument` now resets the page size itself, that sequence breaks. So I split the layout work into a private `LayOut` that `ExportDocument` calls directly, and `ShowDocument` becomes the printer check followed by `LayOut`. The main window's print command probably still stops after the warning, and that still needs a look: it has to show the warning with a warning icon and then go on to the preview. The big-document export test triggers `mmiPrint` directly. Since a preview now opens, it should probably go through the fixture's `Print()` so the window gets closed.

Edge cases come down to which paper is used. With no printer at all it is A4: 794 by 1122 at 96 dpi, computed from inches. Suppose Letter was confirmed in the print dialog and the printer then disappears. The export layout is Letter, so the pages are 816 by 1056. When a printer comes back, the buttons are enabled again and the pages return to that printer's stored size. For the test double that is A4 from points, 793 by 1123. This one-pixel difference is exactly what tells the two paths apart.

The no-printer case gets a data-driven test with two rows, one without any earlier dialog and one after Letter was chosen. It checks a single warning with the warning icon, and that the preview is visible. Both print buttons must be off, `PrintingOffered()` false, and export on, default and focused. It checks the expected page size, one page holding the third numbered line, no printed PDF, and the number of dialogs asked. Calling both slots inside the preview must not print. Then a printer is restored, and the test checks that there is no message, printing is enabled, focus is on "立即打印", and the page is 793 by 1123. The system-printer test changes to expect one A4 page with both print buttons off, and the now-wrong "no printer" refusal rows are dropped.